The burning speed choices in the settings should reflect what the drive actually does. When a speed is asked for, the drive often rounds it, so the list should show the speed the drive reports. Entries should appear below "Max", highest first, in the form "8x (11,080 KB/s)", with no repeats. The multiplier must be correct for CDs, DVDs and Blu-ray/HD DVD, and numbers should carry a thousands separator even when the system locale is C.

I want the list-building logic to stand alone and not depend on a burner object, so it can be tested. I will give it a callback that takes a requested KB/s value and returns the speed the drive then reports. SpeedUnit maps the medium ordinal to the KB/s of 1x. DVD kinds 4..12 use 1385, BD/HD DVD kinds 13..19 use 4495.5, and everything else uses 176.46. SpeedListEntries counts n down from RoundHalfEven(max / unit) to 1. For each n it requests RoundHalfEven(n × unit), skips any request above 65535 because it does not fit in 16 bits, and labels the returned speed by its own rounded multiple. This label can differ from n, so two requests can produce the same text, and I keep only the first. The code that fills the settings dialog still needs a look so it calls this and keeps "Max" first.

For the locale, C falls back to en_US, and I clear OmitGroupSeparator so "22,160" gets its comma. The tests should check several things. A 16x DVD drive that rounds down to 2770 steps should get 16 requests, from 22160 down to 1385, with no duplicate entries. A drive that knows only two speeds should give exactly two entries. For Blu-ray with a maximum of 4495×16, the 16x and 15x requests exceed 65535, so the first entry should be "14x (62,937 KB/s)".